A typed NULL literal in translated SQL lets PostgreSQL fold away the other operands of an expression at planning time. So an error that Oracle raises, such as a date out of range in DATE '9999-12-31' + 1 - NULL, never appears in PostgreSQL. The translation should keep those errors so its results match Oracle's.

Today Printer::literal renders a typed NULL as a bare NULL::type, with Int widened to Numeric. The PostgreSQL planner treats that as a known constant. When a strict function or operator meets a constant NULL, the planner folds the whole call to NULL, and every other operand goes with it. Any error those operands would have raised at run time is lost, for example the year-10000 date in DATE '9999-12-31' + 1 - NULL. Oracle evaluates all the operands and raises the error. I wrap the literal as (SELECT NULL::type). A scalar subquery is a value the planner cannot see into, so it cannot fold on it, and the type stays as it is. Untyped NULL stays plain NULL with Unknown type.

Other places need the same care. GREATEST/LEAST should evaluate every argument, probably through num_nulls. ROUND of a date should be range-checked. The generator should produce sums that reach past year 9999. Tests should pin the error for the 9999-12-31 + 1 - NULL case and NULL results elsewhere.